When a backend request gets no HTTP answer, the error text shown to the user is Qt's raw error string. A request that hits the configured transfer time-out reports something like "Operation canceled", which reads as if someone stopped it. A refused connection shows only the bare reason. Each of these failures should come out as one plain sentence that names the Vantry server. A time-out should say that the server did not answer within the configured number of seconds. Any other failure should say the server could not be reached and give the underlying reason.

Today `startSend` sets the request's transfer timeout from `timeoutMs()`, which reads `BackendRequestTimeoutSeconds`, falls back to 30 when the value is not positive, and multiplies by 1000. When no HTTP status comes back, the finished handler copies `reply->errorString()` into `errorText`. When the transfer timeout fires, Qt aborts the reply, and the error it reports is probably `OperationCanceledError`. The user then reads "canceled" while the real cause is a server that stayed silent. Nothing else in this code aborts a reply, so a cancelled reply here can only mean the time-out.

I'll have the helper return seconds instead of milliseconds. The seconds value is captured once in `startSend`, multiplied for `setTransferTimeout`, and passed into the finished lambda. That way the message quotes exactly the limit this request used, even if the config changes while the request is in flight. A small helper builds the text. `OperationCanceledError` or `TimeoutError` gives "did not answer within N seconds". Any other error gives "could not be reached (reason)", with the reason taken from `errorString()`. I'm keeping `TimeoutError` in the check so either way Qt signals the time-out reads the same. The message is built only when `transportOk` is false. An HTTP error status still carries its body through unchanged.

The existing test for a refused connection and a silent server should now check the exact message for each case. With the timeout set to 1, the texts are "The Vantry server could not be reached (Connection refused)." and "The Vantry server did not answer within 1 seconds.". The awkward "1 seconds" is accepted as-is. Callers that prepend their own wording to this error text probably deserve a look for doubled phrasing.